Replacing a file atomically fails when the target's name already takes the full 255 bytes a folder allows, because the temporary file next to it cannot be named. It also reports failure when the folder cannot be synced after the rename, although the new content is already in place. Both cases should succeed, leaving only the target with its new content.

AtomicFile::replace writes the new content to a temporary file beside the target, renames it over the target, and then syncs the folder. The temporary name is probably derived from the target's name with something added. For a 255-byte name, that result exceeds the limit and creation fails. The fix is to shorten the base of the temporary name when needed. The cut has to fall between characters, not between bytes, so that a multi-byte UTF-8 letter is never split into an invalid sequence. I want test rows for plain ASCII, for a name ending in a two-byte letter, and for a mix of two- and three-byte letters. Each row checks with QFile::encodeName that the name really is 255 bytes, and afterwards that only the target remains.

The folder sync after the rename is different in kind. Once the rename has happened, throwing would tell the caller that the old content is still there, which is false. So a failure at that point must not surface as an error. To test this, the fault injector needs a way to fail fsync on folders only, while file syncs still succeed. It can tell them apart by checking the descriptor with fstat and S_ISDIR. The test then expects no exception, the new content in the target, and no leftover temporary file.